Every player page repeats the same sign-in sequence: open the sign-in at most once, reload the title if the viewer signs in, otherwise offer the membership dialog. The copies have drifted apart. The video player should follow the one shared sign-in behaviour, so pages behave alike and fixes land in one place.

Right now VideoPlayState::showLoginThenCheck keeps its own m_loginOpen flag and calls m_steps->showLogin. On success it immediately calls reloadTitle, then setDetail and afterLoginCheck. On failure it queues showVipDialog through guard(), so the membership dialog's back button gives a guest a way out. The Ruvik, DPlayer and short player states hold nearly the same code, but they also check isOpen() before acting. So the copies are not consistent, and this one never checks whether the page is still open.

I'll move the video player onto the shared tvplay::SignIn member that the other players are adopting. I'll pass it this, m_steps, the title id, a reloaded-detail callback that runs setDetail then afterLoginCheck, and a not-signed-in callback that runs showVipDialog. The helper probably now owns the once-at-a-time guard, the reload, the deferral and the open-page check, but I still need to confirm how it handles each of these. The header needs m_loginOpen replaced with the m_signIn member. I also need to check whether anything else in this file still reads m_loginOpen.

Tests should pin down four things:
- a second call while the sign-in is open does nothing;
- a successful sign-in reloads the title and then runs afterLoginCheck;
- a cancelled sign-in shows the membership dialog;
- a page closed before the callback fires is left untouched.